Policies with rate or count limits need the native engine to report their outcomes as decisions. Those decisions may be a more specific kind of Decision, and limit-aware code outside the decision module must be able to read a decision's verdict and hits. Today only a plain Decision can be built, and its fields are private to this file. The decision module should offer both so that limits fit into evaluation.

Right now `make_decision` always allocates through `decision_alloc` with `state.decision_type`. The struct is reached only through `as_decision`, which is local to this file. The new limits code is brought in by the engine and module files through `limits.hpp`, and the engine now keeps the policy's `limits`. That code will probably need two things: decisions of a subclass of Decision, and a way to read `verdict` and `hits` from a decision it gets back. Making the struct layout public would tie other files to it. So I add three small functions and declare them in the header. `make_decision_as` takes the type and passes it straight to `decision_alloc`. `decision_verdict` and `decision_hits` return borrowed references.

Callers must pass a real Decision, or a subtype whose layout matches, because the accessors cast with no check. The references stay borrowed, so callers have to keep the decision alive while they use them. A test should build a decision of a subtype, check its type, and check that both accessors give back the same verdict and hits objects.